The wrapped calls to Publics::LangMsgBox in this test break their arguments at a narrower column than the project now allows. This leaves them out of step with the wider line length now used across the code. They should be reflowed to that limit so formatting checks and diffs stay clean.

The LangMsgBox test makes two calls. Each one is split after the fifth argument, the numeric help context. The QVariantList and the format flag go onto a second line. The other files now use a wider line width. Calls like ShowNotice are being repacked so more arguments fit per line, and constructor initializer lists are being collapsed the same way. This file should match, or the formatter will keep flagging it.

The first call is still too long once the format flag is included. So only the format flag wraps onto the continuation line, aligned under the opening parenthesis. The second call is shorter and now fits on one line. Nothing changes in what the test does. The same strings, title, help file, context numbers and arguments are passed, and the assertions about recorder.boxes() stay as they are. The test should still show that only the formatted call substitutes "2024" and "2025".